The window models are hard to read. The Windows aggregate names its members after generic designer labels (MDIForm1, Form1 through Form6, Form8), so code that reaches a window says windows.Form3 rather than naming the NMEA window. Each window's own panel sits in a capitalised member Window, and the profile-editing state uses PreviousProfile and SkipProfileSave, although neither is a control name. Members that are not controls should get ordinary descriptive names. The control names that widgets are found by, such as "Form1" and "MDIForm1", must keep working exactly as they do now.

Right now the Windows struct holds MDIForm1, Form1 through Form5, Form6 and Form8. Each window model keeps its own panel in a member called Window, and ProfileEditingState has PreviousProfile and SkipProfileSave. The capitalised member names follow a pattern that makes sense for real controls: TelMyCall, NMEAProfile and AlmCondition3 are the strings widgets are looked up by, so the member matches the lookup key. The aggregate members and the Window panels are not lookup keys, though. The panel's real name is the string passed to its constructor: "Form1", "MDIForm1", "Form6" and so on. The profile state has no name at all. Giving these members the same style blurs which identifiers matter for lookup and which are just C++ members, and windows.Form4 tells a reader nothing about which window it is.

So I'll rename the aggregate members after what they are: main, telemetry, beacon, nmea, tracking, alarm, welcome and printProgress. Window becomes window in StationControls, MainWindowControls, WelcomeForm and PrintProgressForm, and the two profile fields become previousProfile and skipProfileSave. Control members like TelUserTrigChar and ShowSplashScreen keep their current names, because they still mirror their lookup strings. Another option would be to rename everything to lower camel case for consistency. I'm against it, because it would break the deliberate one-to-one match between control members and widget names, and that match is exactly what makes the control members easy to grep.

The constructor arguments must not change. Panel("Form1", "Telemetry Mode"), Panel("MDIForm1", "Quellmark Configuration Program"), and the "Form6" and "Form8" panels keep their name strings. Only the C++ member that holds them gets renamed. Since forEachControl visits each panel through name(), lookups by "Form3" still resolve to the same panel. The comments need rewording too: the header comments say "Form1, the Telemetry window" and "documented names". After the rename they should describe each window by its role and say that each control carries the name its widget is found by. The Mode enum comment currently ties the codes to CurrentMode and Form1..Form5. I'll reduce it to the codes' order and their uses, the image's mode code and a configuration file's first line.

Other files have to follow. These include the windows source where the constructors assign station.window, the control-visiting code in forEachControl and visitStation, and the start-up code in MDIForm_Load. That last one reads windows().MDIForm1 and checks whether Form6.Window is visible to decide whether to enable the main window. Anything else that touches previousProfile or skipProfileSave also needs updating, probably the NMEA and Tracking profile tab handlers. The compiler will catch every missed site, because the old member names disappear. That makes the rename mechanical, but it is wide.

One edge case is the local variable in forEachControl. It is already called main and will be bound to windows.main, and the same holds in MDIForm_Load. That is legal, since a local named main only shadows the function ::main inside that scope, but it's worth a glance. Text that reads as behaviour, such as the "Show this screen at startup " label and the topmost flag, stays exactly as it is.

A test should check that the names forEachControl visits are still the same strings as before, at least "MDIForm1", "Form1" through "Form5", "Form6" and "Form8". It should also check that the window captions and the initial hidden state of each mode window are unchanged. If a test already enumerates control names, it should pass unchanged. That would show the rename is internal and that widget lookup by name still behaves the same.